Today a WAVE sound is held wholly in memory before it plays: the file is read in full and decoded from that buffer. For long recordings this costs a great deal of memory and delays the start of playback. Sounds should instead be read from disk a piece at a time as they play. They must give exactly the samples they give when held whole, across every supported WAVE encoding. A file that changes or vanishes mid-play should give silence for what can no longer be read, never a crash, and its length should not change.

OsFiles has Read, which returns a path's whole contents as an optional byte vector. It opens without blocking and checks that the open descriptor is a regular file. The streaming work elsewhere already speaks of a formats::ByteSource with a MemorySource for held bytes, and WaveStream::Source is moving to keep a shared_ptr to one and read blocks from it. What is missing is a source backed by an actual file. I'm adding OsFiles::OpenSource, which resolves the path the way Read does and returns a shared ByteSource. It fills *error when it fails.

I'll build FdSource on a file descriptor and read with pread rather than lseek plus read. pread has no shared file position, so a decoder on the audio thread and anything else can read without locking. ReadAt refuses a range that lies beyond the size taken at open. It checks that as `at > size_ || out.size() > size_ - at`, so the sum cannot overflow. It loops over short reads and retries on EINTR. Zero or an error means the file shrank or failed, so it returns false. The stream then turns that into silence, which suits the wish for no crash. The size is fixed at open on purpose, so the sound's length stays the same even if the file grows.

Opening copies Read's care. It checks IsRegularAsFound first, then opens with O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang us. It then checks S_ISREG on fstat, because the path may have changed in between. The descriptor is closed on each failure path. I only write this for non-Windows builds. A Windows version, and deciding what callers do where none exists, still need a look. The tests compare pieced reads against the whole-held ones. One should also pin down that a source whose reads start failing partway through plays silence while keeping its length.